The test checking that a late callback from a given-up trim does not disturb the next trim relies on fixed delays (400 ms and 50 ms). On a slow or busy machine the ordering it needs is not guaranteed, so it can pass without testing anything, or fail by chance. The test should force the intended interleaving, and it should fail if the given-up trim never ends while the next one runs.

Right now the slow clip A is configured with `delay_ms.trim = 400` and the next clip B with `delay_ms.trim = 50`. The expectation is that A is given up after its first frame, and that its second frame and its end land while B's trim runs. Nothing enforces that. If scheduling stretches, A may end after B has already finished. The test then still passes, because it only checks B's output, and the late-callback path is never exercised. I want the ordering driven by files instead of the clock, using the fake SDK's `gate_file`, `signal_file` and `done_file` trim options. I still need to confirm those options exist and behave this way. A waits on a go file and records its end in an ended file. B creates the go file and then waits on the ended file. That way A's remaining frames and its end must happen inside B's trim.

A still has to call back once before it gates, so that `giveUpTrimOf` gives up on it after its first frame, as the comment says. Probably the gate is checked after the first frame, which needs checking. I keep the existing assertions on B's final path and payload. I also add a check that the ended file exists after B returns, so that a test which silently skips the interleaving now fails.